Several form test fixtures each carry their own copy of the same message-pumping wait loop. The copies differ only in how long they wait, so any fix or change to the loop has to be repeated in every place. There should be a single shared helper that the fixtures call, with a timeout that defaults to 60 seconds.

Right now this splash fixture has a member template PumpUntil. It loops until the predicate holds, waiting on platform::MessagePump::Current() with WaitMsg(10) and then DoEvents(). It gives up after a fixed 60 seconds, because WebKit's first start is slow on a busy machine. Another fixture has an identical 60-second copy. A second fixture in that same file has a variant that takes a seconds argument. I want one template in the forms_test helpers, next to SettleUntil, with seconds defaulting to 60. The default keeps the existing single-argument callers as they are, and the variable-timeout callers still pass their own value.

In the other file I can bring the helper in with a using-declaration and delete both member copies. Here I am keeping a static PumpUntil that forwards to forms_test::PumpUntil, so existing unqualified calls in this fixture still compile. Its timeout stays at 60 seconds. The member is static because it uses no fixture state. Timeouts should not change at all: single-argument calls still wait 60 seconds, and two-argument calls keep their explicit values. The existing tests should pass unchanged as the check. I still need to look for any remaining private copies in other fixtures.